A database file does not record which version of the table layout it holds. The only way to tell whether an upgrade is due is to inspect columns one by one. An upgraded file should carry the current schema version, and a read-only older file should be left at version 0.

Today UpgradeDatabase looks for each AddedColumn that lacksColumn reports missing. It returns early when none are missing or when the connection is not Writable. Otherwise it adds the columns and indexes inside a transaction. Nothing is written to mark which version the file now holds. I want to keep the number in SQLite's own PRAGMA user_version, which a file made before versions were kept reads as 0. That avoids a separate table. I'll expose SchemaVersion to read it, plus a kSchemaVersion of 2 in the header.

The early return must change as well. A file that already has every column but still holds an older user_version should go through the transaction so that it gets stamped. So the skip applies only when nothing is missing and the stored version is at least kSchemaVersion. A read-only file still returns untouched. The version is set just before Commit so it lands atomically with the columns. In the tests, olderFileGainsTheNewColumns should see kSchemaVersion after reopening. olderReadOnlyFileOpensAsItIs should see 0.